When I cascade the child windows while the workspace is scrolled, the staircase starts wherever the view happens to be scrolled to, not at the workspace's start. Some cascaded windows also end up partly outside the workspace, with their close box hidden under a scroll bar. After a cascade, every window that fits should lie wholly inside the workspace, the way a freshly opened window does.

Today cascadeChildWindows walks the windows in window order. It places each one at left/top offsets that grow by a step taken from the title-bar height plus 4, sized against the viewport. Those offsets are viewport coordinates, so if the area is scrolled, the staircase begins at the scrolled position rather than at the workspace origin. Nothing afterwards checks whether a step pushed a window past the edge, and a window lying partly outside brings up scroll bars that can cover its close box. So before placing anything, I reset both scroll bars to their minimum.

After the loop, I hand the whole area to a shared helper, keepWindowsInWorkspace. I don't clamp each window inside the loop. The room left depends on which scroll bars end up showing, and that is decided only by windows larger than the workspace. The helper works this out from the maximum viewport size in two passes, so that one bar's width can trigger the other. It then moves each window the least way, or to the start along a side where it cannot fit. It leaves maximised and minimised windows alone and does nothing if the area is hidden. A test should cascade in a scrolled area and check that the windows start at the origin and that every window that fits lies inside.